When the search can answer most files from the tag index, each file costs only a status check and a lookup. Yet the read-ahead still starts with one reader per core, and those readers compete with the folder walk for CPU. The owner of the read-ahead should be able to ask for fewer readers to start with when it knows the work is light. Reads that do wait, from changed files or a cold disk, should still bring every reader into use.

Today TReadAhead sets fewest_ to the smaller of Threads and the core count, with a floor of 1, and starts working_ there. From that point each run adjusts the count: many waits wake one more reader, and no waits send one back to rest. Nothing lets a caller lower the starting floor. I am adding an optional trailing constructor argument, Fewest, that defaults to 0. A value of 0 keeps the one-per-core behaviour, and any other value replaces Cores in the min with Threads. Putting it last with a default means existing callers compile unchanged. It only moves the floor, so the wake-on-wait logic is untouched. TSearchRun passes cores minus one when indexed_ has rows, which leaves a core for the walk. For that it needs a Rows() accessor on the indexed reader. The search code also needs <thread> for hardware_concurrency.

The test has to pin down both directions with a floor of 1 and four threads. First, busy CPU work that never sleeps must keep MostBusy() at 1. The work should be heavy enough that a second reader would look tempting. Second, work that sleeps for a millisecond must still grow MostBusy() to all of Threads. In both cases the popped values must come out in push order, each multiplied by 10, and every item must be accounted for.